Game code reaches straight into public data members of shared objects: the per-frame timing values on `core::Param`, and the grid coordinates on cells and balls. Those internals should be private and read only through accessors, so they can change without breaking every consumer.

Today `Star::fly` reads `p.tick_` and `p.rtick_` directly. It moves the star by `tick_ * vx_/vy_`, fades it by `FADE_RATE * rtick_`, spins it, and reports arrival when both distances to the target fall below `tick_`. Every theme, `Board`, `Bottle` and `VestrelUp` do the same. `Board` and `Ball` also read `fxy_`, `fx_` and `fy_` off `Cell` and `Ball`. Once `Param` hides those fields behind `tick()` and `rtick()`, and `Cell` and `Ball` expose `fxy()`, `fx()` and `fy()`, every direct access stops compiling, so each caller has to switch. Here that means swapping the member reads for the accessor calls and nothing more. The arithmetic and the arrival check stay identical. That includes the odd use of the tick as the distance tolerance, which I leave alone.

Alongside this, the state enums in `Ball` and `VestrelUp` probably become scoped, which needs qualified names. `Ball` loses its trick of multiplying by the state to get the pulse direction, and uses an explicit up/down choice instead. Tests should confirm that star motion, fades and ball pulsing behave exactly as before.